When the tester is present but answers nothing, the one-key command ends with the same status and message as an unknown device type or a missing tester. It should exit with its own status, 3, say that the tester did not answer, and write nothing.

Today runOneKey has two explanations when no measurement arrives. One is a refused expansion layout. The other is the catch-all "no raw values came from the tester (unknown device type?)". Both paths return kExitNoTester. A tester that is connected but silent lands in the catch-all, which misleads whoever reads the status or the message. The session's observer can already be told through testerAnswering(false), so I'll record that in a silent flag. The silent case is checked first and chooses the wording and kExitNoAnswer. SwitchOutputsOff now reports whether every byte was answered. For a silent tester a failure there is expected, so I won't also print the outputs-may-be-on warning in that case.

The test uses a single-board image with the reply drop probability set to 1.0. It expects kExitNoAnswer and the exact message "veltractl: the tester did not answer; nothing written". It also checks that the reference register bytes are unchanged, so nothing was written.